Every edit to a spell record is accepted by the document as it stands. An image opened read-only can still be changed through the table, import, paste or take. A special slot's record can change without anyone being asked. Each caller has to remember these checks, and the command line goes its own way.

Undo is also too coarse. Any two edits in a row to the same field of a slot fold into one step, even when they are separate list picks or separate typing sessions.

Wanted: one set of rules for every edit path, a single sensible question when several slots are touched, and undo steps that merge only while the user keeps typing in one box.

Right now the document can only push records. `setByte` and `setName` build the new record and always push with `mergeId(slot, field)`. `setRecords` pushes a batch with id -1. `RecordCommand::mergeWith` accepts any following command with the same id and takes its records. Nothing consults `store_.ReadOnlyROM` or `store_.IsSpecial`. Nothing skips a record that equals what is already there, so a no-op paste still makes an undo step and marks the slot.

The cause is that the rules live outside the document, if they live anywhere. I want the document itself to decide, because it is the one place every path goes through: the table cell, the name box, import, paste, take, and the command line.

So the document needs a way to ask the user. It gets an asker object that the window answers with dialogs and a test answers from a script. It returns an outcome: done, refused with a reason, cancelled, or failed.

For a batch, I first drop records that equal the current ones. If nothing is left, the result is done with no step. Then a read-only image refuses. A question is needed only where a special slot's bytes would change; a name change alone never asks. With one changing slot the question is Yes/No, and anything but Yes cancels. With several, Yes takes all, No takes all but the special ones, and Cancel takes none.

Callers such as take need to know which slots actually went in, so the batch can report them. The undo text can depend on how many slots remain, which is why it can be produced from that count.

A single cell edit gets its own path. Its value may come typed, as a string, or picked from a list, as an index. It is encoded against the slot's current effect, read from field 5.

A typed value that does not encode is refused as out of range. A picked value that does not encode is the "Invalid Value" entry. Over a valid byte it picks the list's first item, as the window's lists do. Over an invalid byte it changes nothing.

An equal byte does nothing. Otherwise a small guard decides: a record edit of a special slot asks first, otherwise read-only refuses. A name cell keeps the last four characters, encoded. It returns done if unchanged and is refused on a read-only image.

For merging I keep the per-field id, but only for typed edits. `setByte` and `setName` take a flag, and any other edit pushes with -1. Each command also records the document's current typing run. `mergeWith` declines when the runs differ, so leaving a box and coming back starts a new step. Whatever advances that run still needs a look on the window side.

`loaded()` and `saved()` both reset the saved records and the lost-clean state. They fold into one routine that takes the present state as clean. Opening and saving move into the document, so the command line can use the same open, save and import code instead of its own loader. I also index the `std::array` members with `size_t` casts while I'm here.

Tests should pin down the guard for special and ordinary slots, with and without read-only. They should check that a cell edit meets the same guard, and that a No on a special slot leaves the undo stack alone. They should cover the batch table: ordinary slots, one special, several with Yes, No and Cancel, and read-only. In each case check the question asked and the slots taken.